When a site in the browser page asks for a login, or its certificate is doubtful, nothing puts the question to the user, so they can neither sign in nor decide whether to go on. These requests should reach the user from the browser page.

Right now the BrowserPage constructor only hooks loadingChanged to OnLoadingChanged. Beyond that it leans on what DriveAddressPage and the page policy already handle. So when a site asks for authentication, or its certificate cannot be checked, the page deals with it itself and the user is never asked. I want two helpers that each take the page by reference and handle one of these: LoginRequests and CertificateErrors, in their own headers. I'd rather not put more slots and dialogs into BrowserPage, which already carries a lot of dialog sequencing. I create both in the constructor with new and hand over the page. The helpers probably parent themselves to the page, and I still need to check that they do so they don't leak.

The class comment in the header should say that logins and doubtful certificates are put to the user, and point to the two headers. One thing still needs a look: whether these dialogs should take their turn with the page's other one-at-a-time dialogs. A test should show that an auth challenge brings up a login prompt and a certificate error asks the user. It should also check that both helpers go away with the page.